A button group has no way to tell whether a given value is the drawing surface (device context) of one of its own buttons. Code that receives such a value, for instance from painting, needs to recognise the group's buttons. It must also not fail when handed a non-numeric value such as text.

Today the button group keeps its buttons in buttons_ and can tell whether focus is inside one of them. It cannot map a value back to a button's device context. I am adding a query to the base group, TvxCustomButtonGroup, that walks ButtonCount() buttons and compares the value with each button's handle. Getting the handle differs by group kind, so the base class declares a pure virtual accessor. The radio group implements it by returning RadioButton(index)->CanvasHandle(). Other groups deriving from TvxCustomButtonGroup probably need their own override, and I still need to check those.

The handle is a pointer, so I convert it through intptr_t to a long long Variant before comparing. A text Variant would raise when compared with a number, so I check VarIsNumeric first and return false otherwise. A test should cover three cases: each button's handle is recognised, an unrelated number is not, and a string returns false without raising.